When the JVM child ends and the service waits to restart it, /status stops showing which Java the child used. The Java details should stay visible, shown as the Java last used, until a new child starts. Separately, if the volatile status key already exists when the service starts, it keeps whatever access list it had. It should always end up readable only by the service and administrators.

In readStatusRecord the Java fields (javaHome, javaVersion) are copied from the Java-side value only when its childPid matches the service's childPid. When a child ends, the service writes childPid "0", so the match fails and the Java line disappears. The service now records lastChildPid on a child's end and clears it when the next child starts. I accept the Java record if it matches either childPid or lastChildPid. Because lastChildPid is cleared at each start, a stale record from the previous child does not attach to the new one. The printer needs a matching change: it should say "Java:" only while a child actually runs, and "Java last used:" otherwise, even when the service itself is live.

For the key, the comment claims an existing key keeps its access list. That is the problem: RegCreateKeyExA applies the security attributes only when it creates the key. So I open the key with WRITE_DAC added to KEY_SET_VALUE and always call RegSetKeySecurity. I pass PROTECTED_DACL_SECURITY_INFORMATION so inherited entries do not creep back in. If setting the security fails, I treat it like a failed open: reset r->key so later updates are not written through a key whose access list was not replaced, and log as before. Tests should cover two things. First, after a child exits, /status still shows Java last used. Second, a key that exists beforehand with a broader access list comes out with only the service's list.